Several tests fake a file that refuses writes by installing an SQLite trigger that raises an abort. Once the SQLite layer stops running triggers in the files it opens, those tests no longer see a refusal and their failure paths go unexercised. Every such test, including the appearance panel's `refuseWrites` helper, must keep its trigger working.

The appearance panel fixture's `refuseWrites` touches the store so that `layout_info` exists, then creates a `BEFORE UPDATE` trigger that calls `RAISE(ABORT, 'refused')`. The tests built on it assume the next write fails. If `SQLiteHelper` probably keeps triggers from firing, that trigger does nothing, and the tests either pass without testing the failure or fail for the wrong reason. The test hook `SQLiteHelper::TestHook::TriggersRun` is a scoped guard that lets triggers run while it lives. The other trigger-based tests hold it as a local const placed before their `CREATE TRIGGER`.

Here a local does not work. `refuseWrites` is a helper that returns before the refused write happens, so a guard declared inside it would be released too early. I make it a `std::optional` member of the fixture and emplace it in `refuseWrites`, ahead of the trigger. It then lasts for the rest of the test and is released with the fixture. That needs `<optional>` and the `SQLiteHelper.h` include. Tests that never call `refuseWrites` leave it empty, so their behaviour is probably unchanged. The existing refusal expectations should still hold, which shows the trigger really fires again.